When the port saved from the last run is not listed yet, the settings window should still pick it once it appears. Today, if the user first tries to open another listed port and that open fails, the saved port is probably forgotten and not selected when it shows up. A failed attempt should not lose the user's previous choice.

The form reads "phone/port" at start. If that port is missing from the first port list, it waits for a later list to select it. Opening a port, even one that fails, probably counts as the user's own choice and drops that pending pick. A failed open leaves nothing connected, so the saved port is still the best guess. I want the pending pick to end only when a port actually opens, or when the saved port is found and selected. It should not end just because an open was tried. If the pending pick were dropped whenever the combo box changes instead, the same problem would remain, because the box changes on every list.

The test writes the simulator's slave path as the saved port and shows the form. It then sends a list holding only /dev/ttyFIRST and checks that this port is current. It triggers btn_OpenPort and asserts that the link is not open and exactly one message box appeared. After OfferTwoPorts, the current text must be the saved slave path. I still need to check that a successful open does end the pending pick, so a later list does not pull the selection away from a working port.